Reloading a ReListView can misbehave when a removed item's exit handler calls back into the list, for example to query items or trigger another reload. The list is then iterated while being changed. Reloading should be robust to such reentrant calls, and the list should be in a consistent, empty state while they run.

Right now reloadData walks _usedItems directly. For each item it pushes the item onto _freeItems, resets its index to -1 and, if its parent is _innerContainer, removes it from _innerContainer with cleanup. Only after that loop does it clear _indices and _usedItems and reset _usedOrderDirty. removeChild probably fires exit handlers on the item. If one of them calls back into the list, that callback sees a half-torn-down state: _usedItems is still populated, and _indices still maps indices to items being recycled. It might even modify _usedItems mid-iteration, which invalidates the range-for.

My fix is to move _usedItems into a local vector first, then clear _usedItems and _indices and reset the dirty flag before looping over the local copy. Any reentrant call then sees an empty, consistent list. I clear _usedItems explicitly after the move because a moved-from vector's state isn't something to rely on. Copying instead of moving would also work but costs more for no benefit. A test should reload while an item's exit handler calls reloadData or reads the used items, and it should verify there is no crash and the final state is empty.